The three texture-form descriptions (alpha, RGBA, colour-index) are hard to read because the brick content kind leads each entry and the auto-formatter breaks the initialisers unevenly. The GL details (name, progress line, formats, texel size) should come first, with the content kind trailing. The output and GL calls must not change.

Each TextureForm now begins with a TextureContent, followed by the refusal name, the progress line, the internal and pixel formats and the texel size. The content field is only how bricks label the data. Putting it first pushes the fields a reader cares about into the middle of each entry. The formatter then wraps alphaForm and rgbaForm onto two lines each, but splits indexForm across three ragged lines. The entries do not line up, so comparing the three forms is slow.

I am moving content to the last member and adding a short comment saying bricks name it this way. I am reordering the positional initialisers to match and wrapping them in a clang-format off/on pair so they stay laid out by hand. I am keeping aggregate initialisation rather than switching to designated initialisers, which may need a newer language standard than the build uses. Any other brace-initialised TextureForm, or any code that relies on the field order, still needs a look. Access by member name is unaffected. A test should check that each form still reports the same content, formats, texel bytes and strings as before.